The demo check run by `quvplayer dump --check` reports field values above their caps, but only one instance at a time. A file can hold many instances at their caps that show together, and the player now shares one work allowance per frame among them, so later ones draw coarser or not at all. The check should warn when the instances shown in some frame together ask for more than that allowance. It should name the time and the total work, and point at the instance from which drawing degrades, so authors know their demo will not look as made.

Today CheckDemoBytes walks the records into a flat list of tracks, one per field of every handle, in file order. For each track it runs CheckTrack and asks FieldCapProblem about every key value. Each track remembers its type, label and field name, but nothing ties it back to its instance's start and end times, so nothing can say which instances overlap. The cap check bounds one instance. Eighteen capped "Kaleido 01" showing together still ask for far more than a frame's allowance, and the check stays silent because each of them is within its cap.

So I need a record per instance: its offset, start and end times, type, label, and the work it asks for. I push it when the handle visitor sees the record, before the early return for an unknown effect class. That way every track's new handle index is valid, and unknown effects simply weigh 0. After the tracks are checked, each track contributes the largest FieldWork over its keys, and the handle's work is the sum over its tracks. I take the maximum over keys rather than a sum because only one value is drawn per frame. Key values are only an estimate, since a curve between keys may overshoot a little. I'll say so in the comment rather than sample curves.

To find the worst frame I use a sweep: a +work change at each start and a −work change at each end, sorted, with a running sum. Sorting pairs by time and then by work puts ends before starts at the same time. That matches the view that an instance ending at t and one starting at t never share a frame. Only instances with positive work and start < end go in. The strict comparison also drops NaN times, because comparisons with NaN are false. This costs n log n, not a pairwise overlap test. I keep the time of the first strict maximum.

If the maximum is within FrameWorkAllowance, nothing is reported. Otherwise I walk the instances active at that time (start <= at < end) in file order and add up their work until it passes the allowance. That instance is where the player starts drawing with less. This assumes the player draws from the allowance in the same order; framebudget.h says Timeline order, and it probably matches file order, but that needs a look. I emit one problem at that instance's offset, with no field and no value highlight. The message names the time, the total, the allowance, and the instance's type and label. One problem is enough: the worst frame tells the author what to fix, and repeating it for every overloaded frame would bury the other findings.

The test pieces live elsewhere: FieldWork, KaleidoHexagons and the allowance constant. The Kaleido's Render already spends from the allowance. This file only needs the new includes (algorithm, utility, framebudget.h) and the new index field on Track.

A test should pin down two cases. First, three capped Kaleidos that overlap, starting at 0, 1000 and 2000. That gives exactly one work problem, at 2000 ms, at the third's offset, with the exact text including 888195 units over 600000. Second, the same three placed back to back, each ending where the next starts. They must produce no work problem, which exercises the ends-before-starts ordering.